Today the SSH connection can hang forever. A host that never answers the connect attempt stalls the run. So does a server that stops replying during the handshake or login, or a link that dies silently in the middle of a command. Disconnecting can also block at the end of a run. A run should give up after a bounded connect time and report "Connection timed out". Once logged in, it should notice a silent server through keepalives and report the connection as lost rather than waiting indefinitely. Closing should never hold a run hostage.

Right now everything runs in libssh2's blocking mode. `openSocket` calls a plain blocking `connect`, and `libssh2_session_handshake`, `libssh2_userauth_password_ex`, `libssh2_userauth_list` and the disconnect are each called once and simply wait. `waitForSocket` polls with an infinite timeout whenever libssh2 has recorded a direction. It only naps 10 ms when no direction is recorded. Nothing in this path ever decides the server is gone, so a dropped link or a blackholed host leaves the run stuck in the kernel or inside libssh2.

The cure is to own every wait. I open the socket with `SOCK_NONBLOCK`, and on `EINPROGRESS` I poll for writability up to a set-up deadline that `connectRemote` computes from `connConnectTimeout`. After that I check `SO_ERROR`. I switch the session to non-blocking right after init and drive each call through a helper that retries on `LIBSSH2_ERROR_EAGAIN` and calls `waitForSocket` in between. `waitForSocket` now returns bool. Before login it polls only until the deadline. After login it polls for `connAliveInterval` seconds at a time. If an interval passes in silence it counts it and sends a keepalive, and after more than `kAliveCountMax` silent intervals it gives up. The alternative would be libssh2's own `libssh2_session_set_timeout` with blocking calls. That gives no keepalive handling while we are waiting, and it would misread a long-running quiet command as a dead server. Owning the poll is what lets a silent interval trigger a keepalive.

Giving up has to unstick libssh2 without leaving it mid-packet and confused. `abandonLink` marks `linkLost` and calls `shutdown(SHUT_RDWR)` on the socket, so libssh2's next read or write fails immediately. Keepalives need care because libssh2 holds one partly-sent packet at a time. I only send one when outbound is not the blocked direction and the socket polls writable, so a half-sent keepalive can't wedge other traffic. If `connAliveInterval` is 0, keepalives are off and I keep the old infinite wait.

Teardown needs the same bounds. If the link is already lost, no goodbye is owed, so I just free the channel. Otherwise I clear `loggedIn` so the waits fall back to the deadline logic. I give a two-second teardown deadline and run channel free and disconnect through the retry helper, abandoning the link if either fails. `libssh2_channel_free` and `libssh2_session_free` can themselves return EAGAIN. If that happens, I abandon and free again so the handles are always released.

Other code has to follow. The header gains the new state fields, the retry templates and the changed `waitForSocket` signature. Exec request code must wrap channel open, pty and exec in the helpers, and report `ConnectionLost` rather than a refusal when `linkLost` is set. The channel pump has to handle a write blocked behind a half-sent packet and treat a wait that gives up as a lost connection. Any other caller of `waitForSocket` still needs a look. Auth needs one more detail: `libssh2_userauth_list` returns null on EAGAIN too, so I use a handle-style loop and map a null with EAGAIN still pending to a timeout.

Tests should pin down several cases. Connecting to an address that drops SYNs fails with "Connection timed out" near the configured timeout. A server that accepts TCP but never speaks times out in the handshake. A server that goes silent after login ends after about (kAliveCountMax+1) intervals with "Connection lost". Disconnecting on a dead link returns promptly. A normal run still authenticates, executes and closes cleanly, and with a zero alive interval a long quiet command is not cut off.